The tests and sources don't follow one formatting style. Some places use hand-aligned comments, one-line struct definitions and adjacent string literals on a single line, and others don't, so running the formatter over the tree rewrites many files. I want the whole code base, including the GBK encoding tests, to match the project's formatter output. A formatter run should then leave everything untouched, and later reviews won't mix style noise with real changes. No test or behaviour may change.

The GBK test file is functionally fine but hand-formatted. The Case struct sits on one line and the trailing comments are column-aligned by hand. Several literals are written as two adjacent strings on one line, such as "a\xE4\xB6\xB5" "b" and "\xFF" "A". The formatter wants these in a different shape. It puts the struct members on their own lines and realigns the comments. It also places each piece of an adjacent-literal pair on its own line, which pushes arguments like 3u and "A?B" onto continuation lines. I'm taking its output as it is rather than fencing the file off with format-off markers, so the whole tree stays under one rule.

The split literals need care. They are split on purpose: "\xB5" followed directly by "b" inside one literal would read as a longer hex escape and change the bytes under test. The same goes for "\xFF" before "A" and "B". So the pieces must stay separate literals. The formatter only moves them onto separate lines, and the compiler still concatenates them into the same bytes. I won't merge them or rewrite them with other escapes.

Other files get the same treatment: the UTF-8 decoder's compact branches, include ordering, wrapped case tables and realigned comments elsewhere. Nothing in this file's expectations changes, so the existing Gbk tests are the check. They should pass exactly as before, with the same strings and lengths. That includes the one "?" per unencodable character and the gbkLength of 3 for the first case.